The image reader accepts any picture whose decoded pixel data fits under 2 GiB. A small compressed file can therefore make the editor try to allocate gigabytes. Pictures read from files should be limited to a size a project can actually store, so that a tiny file cannot cause huge allocations.

ImageStore caps each side at kMaxSide (32768), so width * height * 3 cannot overflow. The total pixel data a decoder may produce is capped separately by kMaxPixelBytes, which is currently 1 << 31. The comment ties that value to the largest file the readers read. That link is the problem. Compression means a few megabytes of file can declare dimensions that decode to nearly 2 GiB, and the current limit allows it. I am lowering the cap to 1 << 28, which is 256 MiB, or roughly a 9000 x 9000 picture. That is still far more than a project stores. I'm keeping a single byte cap rather than shrinking kMaxSide, because long, thin images remain legitimate.

I need to check where kMaxPixelBytes is compared. The limit should be enforced before allocation, based on the header's dimensions, and the code should say whether the bound is inclusive. Any other callers that relied on the old 2 GiB figure also need a look. A test should verify two things: a header whose pixel bytes are just over 1 << 28 is rejected without any large allocation, and an image exactly at the limit still loads.